The main window class still does too much by itself. It builds the second (icon) toolbar and wires its buttons to menu items, and it also holds back the commands that depend on the active panel and the FTP session. These should be split out into their own parts so TForm1 gets smaller and easier to follow. What the user sees must not change.

At the moment TForm1 builds Panel13 in buildSecondToolbar. It then wires each button to its QAction in a separate connectToolbarButtons pass inside connectCommands. It also owns UpdateMenusForPanel, holdCommand and the heldCommands_ set, and reacts to PanelPair::activated. I'll turn the toolbar into a QFrame subclass, IconToolbar. Its constructor takes the window and does the action wiring itself, because the menus already exist when buildWidgets runs. A button that has an action starts enabled only if that action is enabled, presses the action when clicked, and follows the action's enabledChanged. A button without an action stays disabled until its command group connects it.

The holding logic moves into a CommandHolds object, created after shell_ in connectPeripheryCommands from *context_ and *shell_. It needs to listen for panel activation itself, since createEngine will no longer connect PanelPair::activated. In showSession I only swap in holds_->UpdateMenusForPanel. One thing needs checking: showSession must not run before holds_ exists, or it dereferences a null pointer. A test should pin that toolbar enablement still tracks each item, and that held commands still follow the panel and the session.